Spectrum encoding in the mzML writer is tied to the writer's own output stream. Each spectrum's XML, and the base64 of its peak arrays, is written straight into the file inside MzMlWriter, so encoding cannot happen anywhere except in sequence on the writer. We want a spectrum's text to be producible apart from the writer, for example ahead of time or off the writing thread, and then appended in order. The file must stay byte-for-byte the same, and the index offsets and TIC chromatogram must stay correct. That lets the expensive encoding work proceed in parallel.

Today MzMlWriter::writeSpectrum does everything in one go. It pushes the TIC point and records the spectrum offset from xml_.nextElementOffset(). It opens the spectrum element with spectra_.next() as the index, writes the cvParams, and calls writeScanList and writeBinaryArray, which use the member encoder_ and configurationRef, a member function over configurations_. Every helper in the anonymous namespace that writes XML (openParam, valueParam, writePrecursor, openBinaryArray and the rest) takes an XmlWriter&. So a spectrum can only be rendered into the writer's stream, and all of it runs on the writer's thread.

I want to move the rendering into a separate object, MzMlSpectrumEncoder. It is built from the RunDescription, so it holds its own copy of the binary settings, its own ArrayEncoder and the analyzer list. Its encode method renders one spectrum into an EncodedSpectra buffer. The rendering goes through a FragmentXmlWriter over a TextBuffer, started at kSpectrumDepth so the indentation matches what the writer would produce at that nesting. Each entry records begin and end in the buffer, the element's start relative to begin, the index, the scan number, the start time and the TIC value. The writer then only copies text and does bookkeeping. I considered giving the encoder an XmlWriter of its own. The writer, though, has a sink, offsets and document state that a fragment does not need. Templating the helpers on the XML type keeps a single copy of each helper for both writer kinds, and the header code still calls them with xml_.

configurationRef can no longer be a member of MzMlWriter, because the encoder needs it too. It becomes a free function that takes the list of configurations. The fallback stays the same: an analyzer not in the list maps to IC1. begin() and writeInstrumentConfigurations switch to the free version. begin() also has to construct spectrumEncoder_.

Offsets are the delicate part. The index used to take xml_.nextElementOffset() right before the open. Now the writer adds sink_.offset() to the fragment's elementStart when appending, so any leading whitespace the fragment writes before the element counts toward the element's position. appendSpectrum should refuse to append when the writer is not inside the spectrum list: depth must equal kSpectrumDepth and openElements() must be 3. The index baked into the text must also equal spectra_.next(), otherwise the file would be mislabeled. Both cases throw logic_error rather than write a broken file. writeSpectrum itself becomes encode-into-scratch_ followed by appendSpectrum(scratch_, 0), using spectra_.written() as the index, so the single-threaded path exercises the same route. One thing still needs a look: whether spectra_.next() both checks and advances the counter the way the old call did.

The header needs spectrumEncoder_ and scratch_ members. Once writeSpectrum no longer uses the writer's encoder_, it may have no other user; I should check. Elsewhere, FragmentXmlWriter needs the same fluent API as XmlWriter, including open, attribute, markup, integer, startAttribute/endAttribute, base64, children, empty, close and nextElementOffset. TextBuffer needs offset() and view(), and appendText must exist for the sink. depth() and openElements() must be exposed on the writer.

The tests should show that a whole file is byte-identical before and after the change, including indentation and the indexedmzML offsets, and for runs with several analyzers so instrumentConfigurationRef appears. They should cover spectra encoded out of writing order but appended in order, which must give the same bytes. Appending the wrong index, or appending outside the spectrum list, should throw. The TIC chromatogram should still carry the zero fallback for spectra with no total ion current.